Every distribution family in the add-in hand-writes the same five worksheet moment functions: Mean, Stdev, Skew, Kurt and Mom. Each repeats the same parameter list, validity check and moments call, as in Weibull, TruncNorm and JohnsonSU. That duplication invites copy-paste slips, where one function checks or passes parameters differently from its siblings. I want each family's moment functions declared once, with identical worksheet names and behaviour.

Today each family file defines ZqXMean, ZqXStdev, ZqXSkew and ZqXKurt separately. Each calls ZQ_CHECKED_NUMBER with the family's validity predicate and one field of the moments struct. ZqXMom then calls ZQ_CHECKED_MOMENTS with the same predicate and the whole struct, which builds the column through MomentColumn. The only things that vary are the family name, the parameter list, the validity expression and the moments expression. So a single macro next to ZQ_CHECKED_MOMENTS, taking those four arguments, can generate all five. Token pasting gives the names Zq##Family##Mean and so on, and the parenthesised parameter list passes through as one argument. Since these are already macros built on ZQ_FRAME, a template or helper function would not help: the exported names and signatures have to come out literally.

I keep each function in its own call frame, and I wrap the moments expression in parentheses before the member access. Each single-moment function still computes the full moments struct, just as it does now. Weibull, TruncNorm and JohnsonSU switch to the macro. Other families with the same shape probably can too, but that needs a look. A test should check that all five names are still exported. It should also check that invalid parameters still return the error and that valid ones return the same values as before.